Column headings in the program's list tables are sometimes cut off. This happens when a column's configured width is narrower than its title, as with "Firmware Version". Every heading should be fully readable, and the data columns should otherwise keep their intended widths.

Right now RowModel::apply_widths sizes each column as width_chars times the average character width of the view's font, plus 8. It never looks at the title. The header is drawn in the horizontal header's own font, so a long title like "Firmware Version" in a narrow column gets cut. Callers also convert dialog base units to characters in slightly different ways. Those conversions are moving to a shared chars_from_dbu helper, which needs a look to confirm it exists and matches.

I'll keep the configured width as the baseline and take the larger of it and the title's horizontalAdvance in the header font, plus 12 for header padding and the sort indicator. The existing +8 stays on top. I'm measuring with the header's font, not the cell font, because the two can differ. Widening every column to fit its content would fight the intended layout, so I'm not doing that. Titles narrower than their configured widths by at least 12 pixels must change nothing. A test should set a tiny width_chars with a long title and check that the column is at least as wide as the rendered heading.